When a scene contains objects that instance objects living in another document, such as a library, the writer still emits an empty "References" block. A file saved this way loses the link to where those objects come from. I want the block filled in. Each referenced document that has a saved location should be listed with its file path, relative to the file being written, along with its type and document path. Each referencing object should get a numbered reference marked Internal or External. Internal references carry the object's id so they resolve within the same file.

Today WriteReferences only prints the banner and opens and closes an empty "References" block. Its comment says that objects instancing other documents are not produced by this model yet, and both `document` and `table` are explicitly ignored. The model can now produce such objects, and the test for foreign objects shows it: an object named "Original" stays in a library after the write. So the block has to describe what the document points at, and the reference table has to learn the names given to those objects so later sections can use them.

I plan to write the block in two passes over `GetReferencedDocuments`. The first pass emits a "FilePathUrl" entry for every referenced document whose document info has a non-empty `LastSavedUrl`. Documents with no saved URL are skipped because there is no file to point at. The URL is made absolute with `FbxPathFull` and then relative to the output folder through the field IO's `GetRelativeFileName`. Its sub-block gives an "ObjectType", which is "Library" for `FbxLibrary` instances and otherwise the runtime class's object type name, plus a "DocumentPath". The second pass walks `GetReferencingObjects` for each source. Each object gets a sequentially numbered name of the form Reference_N, which goes into `table`. The object is written as a "Reference" entry marked Internal or External, followed by the source's document path.

Internal versus External depends on whether the document being written lies on the source's path to the root. If it does, the source is nested inside this file, for example after collapsing externals, so the object can be named by its id as well as its prefixed name. Otherwise only the name is written, because ids from another file mean nothing here. The document path is written in two places, so I'm putting it in a small helper that lists `GetNameWithoutNameSpace` for each document from the outermost one down. I'm declaring it in the header next to WriteReferences. Writing names rather than pointers or ids keeps the path meaningful outside this session. When the root scene has an empty name, the first path entry comes out as an empty string, and the test expectation has to allow for that.

The header needs the declaration, and the source needs the `FbxLibrary` include for the class check. I'm relying on `GetDocumentPathToRoot` returning the outermost document first, and on `GetReferencingObjects` returning each object once per source. Those probably hold, but I still need to look at the document code to confirm. Otherwise duplicate Reference_N entries could appear.

The test should check the collapsed case exactly. There should be one Internal reference carrying `original->GetUniqueID()`, "Model::Original", and a DocumentPath of "", "Externals", "Library", and no Reference_2. Then I give the library a `LastSavedUrl`, turn collapse off, and expect a Count of 1. The test should also see a relative "models/library.fbx" entry with ObjectType "Document" and DocumentPath "Library", plus an External reference that gives only the name. Attaching a document info changes the manager's state, so the snapshot used for the later failure loop has to be retaken after the URL is cleared. The loop should then compare against that new snapshot rather than the first one.